The ACP (audio control panel) has an entry in the panel catalogue, but the cockpit never builds it or gives it table data, so it does not come up the way the ADIRU, oxygen and GPWS panels do. It should be created and initialised alongside them.

Today the catalogue row for id 21, "acp" with class CA330_Acp, ends in nullptr where GPWS points at &kGpwsTables. So whatever consumes that last field gets nothing for the ACP. CockpitManager also holds no CA330_Acp member and never calls Plug on one. The row describes the panel's name, init message and rectangle, but no instance exists and it has no tables. The likely fix is to follow the GPWS pattern, not to special-case the ACP. I include the ACP header, point the row at &kAcpTables, and in the manager hold acp_ by value and plug it with the others.

Plugging it between oxygen_ and gpws_ matches the member order. Whether plug order or member order affects initialisation or registration still needs a look. I also need to check that kAcpTables is declared in the ACP header with the same type as kGpwsTables. The ACP row is F::kCommon, unlike GPWS's F::kNone, so that path may have its own assumptions. A test should confirm that the catalogue entry for "acp" has non-null tables and that CockpitManager constructs and plugs the ACP panel.